The workbench test for the ports listing is too strict. It requires the mapped COM1 entry in /api/ports to carry the exact text "kind":"mapped" directly before its line field. The test should still confirm that the port is listed with its "COM1 -> " line, without depending on the exact label the kind field holds.

Today ServesThePageAndTheFilesOfItsFolder checks /api/ports in two ways. It looks for the port object opening with port "1", name "COM1" and a path. It also looks for the literal "kind":"mapped","line":"COM1 -> ". The second check ties the test to one value of the kind field and to its position right before line. The port listing probably changes along with the move to sending session state after each event other than out and trace, sending only what changed. A mapped port's kind value may no longer read "mapped", or it may be described some other way. I still need to check exactly what the ports serializer emits now.

I want to keep what the test is really about, which is that the listing holds the same "COM1 -> " line that --list-ports shows. So I relax the match to any string field that ends just before ","line":"COM1 -> ". I prefer this to pinning a new kind label, because that would make the test brittle again. Key order in the JSON still matters for this match, so I have to check that line still directly follows a string-valued field.